The "Properties" entry in a sample's context menu does nothing at all. Users need a way to view and edit a sample: its title, volume, panning, mute, freeze, loop and start time. The dialog should work on a copy, so that Cancel leaves the sample untouched and only OK writes the changes back. A new start time must never push the sample into its neighbours on the track, before 0 or past the end of the time line. Switching the loop on must end the sample before the next one. A retitled sample should keep the title the user gave it.

Today the sample menu's Properties command is an empty lambda, and the sample commands have no helpers for editing a sample from a dialog. Two pieces of logic belong in the commands module, not in the form, so that they can be tested without Qt. The first is clamping a wanted start time into the free gap. The second is writing an edited copy back onto the real sample. The dialog will probably call the clamp each time its start field changes, so the field itself shows the held-back value.

For the clamp, a track keeps its samples ordered by start, and they never overlap, so only the neighbours at IndexOf minus one and plus one matter. The lower bound is the previous sample's EndTime, or 0. The upper bound is RangeMaxX minus 1 minus span, tightened to the next sample's StartTime minus span. I take span as a parameter rather than the sample's own length, so a longer copy can be placed too. I do the work in int64, because wanted may be INT32_MAX and the subtractions could overflow. If highest falls below lowest I return the current start unchanged. A sample with no track gets the range from 0 up to the int32 maximum less the span.

For the write-back, while the track is in playback I only copy the safe attributes: title, volume, panning, mute, freeze and waveform. I leave the timing alone. Otherwise I Assign the copy and call RepositionSample with the old start and end. I apply the loop change separately. Switching the loop off is always allowed; switching it on only when there are no cuts. I reposition once more over the larger of the old and new end, so the loop's extent gets clipped before the next sample. I compare titles before assigning and set UserTitle on a change. I always mark the sample selected. The tests should pin down the clamp in each of its cases: the free gap, the previous and next neighbours, a longer span, before 0 and past the time line. They should also check that a loop switched on ends at 2999 before a sample at 3000, and that UserTitle is set only when the title changes.